The report's column headings (titles, units and hover descriptions) are written out separately in the report window, in the spreadsheet export and in the saved report file. The copies already differ on purpose in small ways: spacing around the impedance-modulus title, the letter used for the trip-time unit, and a blank versus a space for the point column's unit. Nothing keeps them in step, so a wording fix in one place silently misses the others. The headings should have one home. Each output must keep exactly the text it produces today. The help topic and heading colour should also stop being bare literals.

In the report window, `ReportForm` keeps a private `kColumnTitles` array of twelve title, unit and description triples. `buildTitles` uses it to make the maroon title and unit labels with their hints, and `ReportColumnHeadingOf` reads it by index. The same headings are written out again in other places. The export builder has its own `kTitles` and `kUnits` arrays, and its comments say the titles differ from the window only in "|Zф-н|" without spaces and that the trip time unit is a Latin "c". The file encoder holds two semicolon-joined literals whose units line starts with a space. The window also hard-codes `kHelpTopic = 35` and `kMaroon`, and the ask-number dialog repeats the same topic number.

The copies are not equal, so I can't collapse them into one string per column. What's really shared is the column itself. Its variants (window title, export/file title, window unit, export unit) belong on one record, so that someone changing a column sees every spelling at once. I'll have `report/report_columns.h` provide `kReportColumnTable`, with one `ReportColumn` per column. For the window it carries `title`, `unit` and `description`. It also has `headerTitle` and `exportUnit` for the export, and whatever the file lines need. The window then just swaps its array for that table in `ReportColumnHeadingOf` and `buildTitles`. The lookups are the same `.at` and `[]` calls as before, so an out-of-range column still throws where it did.

I could instead keep per-output arrays and move them into one header. That still leaves parallel lists that can drift out of order. A table keyed by column keeps each column's variants side by side, and it lets the export builder's `HeaderCell(row, col)` and the file's title and unit lines both be derived from it. The export builder needs care at the edge. It used to stop at `kReportColumns` and leave extra cells empty. `HeaderCell` has to return an empty view when `col` is past the table's size, so a wider sheet still gets blank header cells.

The helper colour moves to `style::kMaroon` in `ui/window_style.h`. The help context becomes `HelpTopic::kReport`, which I expect lives with the context-help code and must still resolve to topic 35. Otherwise F1 from the report window and from the ask-number dialog would open a different page. The ask-number dialog also swaps its "---" fallback for `kNoDeviceValue` from the device check code. Both should still read the same text; that needs a look.

The spellings are the risk. I must keep "| Zф-н |" with spaces in the window and "|Zф-н|" in the export and file. I must keep the export's Latin "c" for the trip-time unit, and whatever letter the file line uses now. The file's unit line must start with its leading space, and every field must be followed by a semicolon, including the last. The file is encoded in Windows-1251, so a stray Latin letter in place of a Cyrillic one changes the bytes written.

Tests should pin each output byte for byte against the old strings. `ReportFileTitleLine()` and `ReportFileUnitLine()` must equal the two former literals. The export block's first two rows must match the old `kTitles` and `kUnits`. That should hold both for a table with exactly twelve columns and when more columns are requested, where the extra cells stay empty. `ExportBlockRow` with r of 0 and 1 must agree with `BuildExportBlock`. For the window, `ReportColumnHeadingOf` must return each former title and unit, and a title label's hint must still be the column's description.